The caption on a lit GPIO button often hard to read. Its colour is guessed from single colour components, so dark red ends up with black text and pure blue does too. Captions should take black or white, whichever has the higher contrast against the operator's chosen colour, so every lit button stays readable.

The painter's rule is that a background is light as soon as any component exceeds 128, and then it gets black text. For the red rgb(200, 30, 30) this gives black text, which reads poorly. The fix in the painter is to compare WCAG 2 contrast ratios against black and against white and pick the larger. That is better than tuning the per-component threshold, because component values don't track perceived brightness: green weighs far more than blue. Grey 128 flips to black text, while 129-level primaries and pure blue flip to white.

This end-to-end test, outputToggle, checks the lit stylesheet of botaoGPO3 against a hard-coded string for rgb(200, 30, 30). Under the new rule that colour takes white text, so the expected literal must change to rgb(255, 255, 255). The test should keep checking the exact stylesheet and the FE 04 02 01 FD frame. A short note should explain the white text.